The virtual radio used to test the link code cannot misbehave in enough ways. It cannot send line noise before its identification or after a block, acknowledge a write twice, quietly store a corrupted block, or go deaf for a while after a write ends. Transfers therefore can't be tested against those real-world quirks. I want these behaviours available in tests and from the simulator's command line (for example noise-before-identification, noise-after-block, double-ack, stores-wrongly), with a configurable noise length and restart time.

The Fault enum today covers no-reply, wrong identifier, short block, bad acknowledge and hang-up. Options carry faultBlock and faultTimes, and strikes() decides when a fault fires. I'm adding four faults that reuse that mechanism. Noise goes through a new noise() helper driven by an Options::noiseBytes count, default 2. Noise must never contain the acknowledge byte, or a stray byte could pass for an ack. noiseBytes is limited to 1–64, and start() rejects anything outside that range.

For the restart, Options::restartMs (0–60000, default 0 so nothing changes unless asked) sets m_deafUntilNs once the end byte is seen. take() then drops any byte arriving before that time and resets to frame start. I'm placing this in take(), because that is where every byte arrives with its timestamp, instead of pausing the port. The command-line fault parser and its help text both need the new names. Tests should pin down three things: noise around the identification and after a block is tolerated or retried, a double ack doesn't desynchronise the next frame, and a wrongly stored block is caught by the read-back comparison.